Two settings readers each carry a private copy of the same helper. One is the calibration store and the other is the connection/general settings store. The helper reads an integer from an INI file and falls back to the default when the stored value does not fit an int. The copies are identical apart from parameter types, so a fix to one can easily miss the other. The INI reader itself should answer "give me an int or the fallback" in one place, and both stores should use it. Behaviour for stored values should stay the same.

Today this file has its own readInt. It calls IniFile::readInteger, which returns a 64-bit value or the fallback when the key is absent or not a whole decimal integer. It then returns the fallback again if that value lies outside std::numeric_limits<int>. The settings store has the same function, with a const char* section where this one takes a std::string. I use it for the calibration PointCount, which is then clamped to 0..CalibrationCurve::kMaxPoints, and for NumSerie. Both copies need <limits>, and nothing else in either file appears to use it.

The cleaner home is IniFile itself, as a const member readInt(section, key, int fallback) taking string_views. It would sit next to readInteger and reuse it, with the same range check, and <limits> moves into the IniFile source. A shared free function in some utility header would also work. But a member sits where callers already look for typed reads, and the string_view parameters accept both the std::string and const char* sections the two callers pass. The header comment should say it is readInteger plus "fallback when it does not fit an int".

In this file I drop the local helper and the <limits> include, and call ini.readInt / ini_.readInt at both sites. The clamp on PointCount and the check on storedSerial being non-negative stay as they are, so results are unchanged. While here I rename the anonymous-namespace processStore to processCalibrationStore. The settings file has a same-named helper pattern, and the longer name reads better in LoadCalibration and SaveCalibration. The settings store needs the same treatment for its LastIPPort, LastModBusAddr, baud rate, format, language and device reads. Its section constants could also get clearer names. Other code may have copied this helper as well, which is worth a search.

The test belongs on IniFile. It should cover 2147483647 and -2147483648 coming back exactly, and the values one past each edge giving the fallback. It should also cover a non-numeric value and an absent key giving the fallback. The minimum is worth writing as -2147483647 - 1 in the expectation to avoid the literal's promotion.